The sociogram window keeps everything in one state object: the four layouts, dragging and snapping a label, restoring and storing arrangements, the view options and redrawing the choice lines. Because of that, a layout cannot run, and a drop cannot be checked, without the line drawing and the rest of the window's state. I want the placing of labels, by a layout or by the user's drag, to stand on its own and be testable. It should only report that the lines need redrawing. Behaviour must not change: same positions, same snapping to rings in Target, same failure labels, and the arrangement still marked unsaved after a drop.

Today every layout is a member of SociogramState. CircleDraw, SquareDraw, RandomDraw and TargetDraw each call clearDrawing, which empties the `lines` member directly, and rely on a later LineDraw to notify the window. The drag code lives in the arrangements part of the same class. dropOnBackground computes the new place, moves the label, records it in Global::LabelPos, writes PositionsSaved = Global::False itself and calls LineDraw. So placing a label reaches straight into the drawing and the saved flag, and none of it can be exercised apart from the whole window state.

I'll move the layouts and dragging into their own QObject, LayoutSteps. It holds a reference to the Arrangement, which owns the LabelSet and the saved flag, and a reference to the ViewOptions. It keeps its own W and H, the new-study group-size text, RingsOnly, and the drag work values: DragIndex, GrabX/GrabY, DropX/DropY and the SnapWork. Clearing the lines turns into a layoutStarted signal at the same point in each layout. After a drop, the LineDraw call becomes a labelsMoved signal. The owner of the lines, SociogramState, can then clear or redraw them. I'm choosing signals over a back pointer to SociogramState because a back pointer would keep the dependency I'm trying to remove. With signals, a test can construct the steps with just an arrangement and view options.

The saved flag moves behind Arrangement::setPositionsSaved. It emits savedChanged only when the value actually changes, so the window's menu state follows without polling. In TargetDraw, the ring tag is currently written through a raw SubjectLabel pointer from labels.get. I'll route that through labels.setTag, so the label set can report the change to whatever listens for it. A false return still goes to missingLabel(s), so the failure path is the same. beginDrag will take a QPointF grab point in twips and convert it to Global::Single. dropLabel will take the subject and the drop point together, setting DragIndex from the argument instead of trusting the earlier grab. The mouse handling that the window used to do through an event filter probably moves into the canvas; that still needs a look.

Edge cases stay as they are. recordDrop ignores an index that LabelSet::isIndex rejects, so row 0, the template's, stays at (0, 0). A coordinate that Numbers::toInteger cannot fit is left out, not truncated. AlignSquare reads the tag radius only for a valid index, and passes no radius otherwise. In Target, the label is centred on snap.snapX/snapY by half the label size. In every other layout, the grab offset is subtracted from the drop point. The unsaved mark and the labelsMoved signal fire even for an invalid index, as before, where LineDraw and the flag were unconditional.

Other pieces have to change too. SociogramState has to own a LayoutSteps and connect layoutStarted and labelsMoved to its line handling. The old clearDrawing behaviour of emptying the lines must survive on that side, or stale lines will remain after a layout. The busy-pointer connection in DrawForm should come from the steps' busyChanged. The arrangement file loses the drag code and the LineDraw it held.

Tests should pin down several things. Each layout emits layoutStarted before placing anything. A drop in the Circle layout lands at the drop point minus the grab offset. A Target drop snaps to the tag's ring and is centred on it. LabelPos row 0 is untouched by a drop on index 0. A drop clears the saved flag, with one savedChanged, and emits labelsMoved once. Ring tags set by TargetDraw are readable from the label set afterwards.